The progressive card list has two ways to fill itself: a plain replacement and a keyed reordering that keeps hidden cards alive to reuse them later. The reordering mode adds state and branches to building and clearing cards, and hidden kept cards linger until cleared. The list should only support replacing every card and dropping them, building cards by index as they come into view.

Today the list runs in two modes, chosen by whether `m_cle` is set. In keyed mode, `construireJusqua` looks each index's key up in `m_gardees`, reuses and re-shows a kept card or builds and stores a new one. `reordonner` detaches the column's widgets, refills it, and hides the old cards that did not come back. `oublier` then has to skip `m_cartes` in keyed mode, because those cards also sit in `m_gardees`, and delete the kept ones instead. `cartesGardees` also returns something different depending on the mode. Each path has to know about the other, which is fragile and hard to follow. I am dropping the keyed mode entirely rather than patching it. Without it, `oublier` hides and deletes every card in `m_cartes` and clears it, `remplacer` no longer resets a key, and `construireJusqua` just calls the constructor for each index. The `QHash` and `QSet` includes go as well.

Any caller of `reordonner` or `cartesGardees` still needs a look and has to move to `remplacer` and `cartes`. A caller that relied on cards surviving a reorder will now rebuild them, which may be slower or lose card state, so that also needs a look. A test should pin down a few things. After `remplacer`, the first cards are built in index order. `construireJusqua` never builds more than `nombre`. `oublier` schedules every built card for deletion and resets `nombre` and `nombreConstruites` to zero.